If the user seeks past the end of the media while it is playing, the stream can end before a new picture appears. That case should count as a normal end of stream, not a failure, so the pane shows the end of the media and no error.

The end-of-stream test for the channel transport already covers reaching the natural end, reading the length, and settling back near the start after a seek. It never covers seeking past the end while the channel is running. In that case the pipeline can reach end of stream before any new frame is shown for the new position. The transport probably treats "ended without a fresh picture after a seek" as a broken stream and reports failure. The cause still needs a look in the transport's end-of-stream and seek handling. Whatever fix goes there, it must not hide real mid-play breaks, which the next test covers.

To pin this down, I extend the existing test instead of writing a new one, because the channel and its `length` are already set up. The steps are: call `Run()`, then `SetCurrentPositionExact(length + 5)`. Then wait up to 5000 ms until either `IsAtEnd()` or `HasFailed()` is true, and assert that `HasFailed()` is false. Waiting on either outcome keeps a failure from turning into a timeout, so the test fails clearly.